When a questions table holds a text that an older editor stored as Windows-1252 beside texts stored as UTF-8, the CSV export copies each cell's bytes unchanged. The file then mixes the two encodings. Reading it back treats the whole file as Windows-1252, so every UTF-8 accented letter is garbled. The export should always be UTF-8, so that both kinds of text read back as they appear on screen.

ExportQuestionsCsv walks the recordset and passes each field straight to CsvCellText, which quotes the bytes but does not recode them. The CSV reader probably decides the encoding for the whole file. A single Windows-1252 cell, such as "¿Qué día?", makes the file invalid UTF-8, so the reader falls back to Windows-1252 for everything, and "Más o menos" in a neighbouring row is corrupted. The fix belongs in the export, not the reader, because a file with one consistent encoding is easier to reason about than guessing encoding cell by cell on the way in.

I will add a small helper, Utf8Cell, that leaves Null and valid UTF-8 untouched and converts any other text with SiteTextToUtf8 before quoting. Pure ASCII is valid UTF-8 and passes through. In the test I set one row to raw Windows-1252 bytes and another to UTF-8, then check that the exported CSV passes IsValidUtf8, that it parses without errors, and that both texts come back as the intended UTF-8 strings. The test needs store/cp1252.h to reach IsValidUtf8.